Each numerical kernel (Cholesky, LU, Gauss–Jordan) has its own private status enum, and each names the same kinds of failure differently. Cholesky says kOk, kNotPositive and kZeroDiagonal. LU says kSmallPivot and kZeroRow. Callers that handle more than one kernel have to translate between these vocabularies, and tests spell every kernel's outcome in its own dialect. The kernels should report success and failure through one shared status vocabulary: success, not positive definite, non-finite, and singular. Cholesky's outcome should keep telling why and at which row. Its tests should be written against that common vocabulary.

Today Cholesky declares a nested Status enum with kOk, kNotPositive, kNonFinite and kZeroDiagonal. Its Outcome struct carries that status, the failing row `at`, and an Ok() helper. PivotStatus in the implementation maps a pivot candidate to one of these. Under kRefuse a non-finite value gives kNonFinite. A value at or below zero gives kNotPositive. Anything else, including a NaN passed on under kPassOn, gives kOk. Solve returns kZeroDiagonal when it meets a zero on L's diagonal, and it does so in both the forward and the backward sweep.

The trouble is not in the arithmetic. It is that LU and Gauss–Jordan each have a parallel enum, and callers that damp or report "no inverse" end up switching over three types that mean mostly the same things. I want one KernelStatus header that all kernels include, plus a KernelOutcome base carrying the status and Ok(). Then each kernel's outcome adds only what is specific to it. For Cholesky that is the row index `at`.

The mapping for Cholesky is one to one. kOk becomes kSuccess, kNotPositive becomes kNotPositiveDefinite, kNonFinite stays kNonFinite, and kZeroDiagonal becomes kSingular. Calling a zero diagonal in the factor "singular" is accurate, because L with a zero pivot is singular. So nothing is lost in meaning. Outcome becomes a struct deriving from KernelOutcome with just `at`. The doc comment that described each enumerator moves onto Outcome, so the "why" of each status is still written down next to Cholesky. I considered keeping Cholesky::Status as an alias of the shared type. But that keeps the old names alive and invites mixing, so the tests should spell KernelStatus directly. LU loses a distinction when it folds both kZeroRow and kSmallPivot into kSingular. That is LU's concern, probably handled by an extra flag on its own outcome, and it is not something Cholesky needs.

Edge cases to keep exactly as they are: a NaN pivot under kPassOn still yields success, with the NaN left in L. An infinite pivot under kRefuse is kNonFinite. Under kPassOn a negative infinity falls through to kNotPositiveDefinite, since it compares at or below zero, while a positive infinity passes on as success. A pivot of -1e-300 is still refused as not positive definite, and a zero first pivot fails at row 0. Failing factorizations and solves must still leave their outputs untouched. The solve test with a zero diagonal must still leave x at {7, 7}.

Besides the header and implementation, the Cholesky tests need to include the shared header. They need to swap `using Status = Cholesky::Status` for KernelStatus, and rename every expected enumerator: kNotPositive to kNotPositiveDefinite, kOk to kSuccess, and kZeroDiagonal to kSingular. A few expectations get reflowed because the longer names push them past the line width. Other callers of Cholesky::Status elsewhere in the project still need a look, since any leftover reference will stop compiling.

The tests should pin the full table of refusals with status and row. They should check that FactorInPlace reports kSuccess and the right L under both pivot rules. They should cover the rule-dependent choice between kNonFinite and kNotPositiveDefinite for infinite pivots, the kSuccess-or-kNonFinite split for NaN and infinity, and kSingular at row 1 for a zero diagonal in Solve. Ok() should keep agreeing with status equal to kSuccess, now through the base.